When the GTK file-open dialog is up and the program receives SIGINT or SIGTERM (Ctrl+C in the terminal, or a kill from a session manager or test harness), nothing happens until the user closes the dialog by hand. The program should treat a stop request during the dialog the same as anywhere else. The dialog should close by itself, no file should be returned as chosen, and the program should then be able to shut down.

Right now open_file_dialog builds a GtkFileChooserNative, adds the filter and blocks in gtk_native_dialog_run until it gets a response. That loop runs GTK's own main context. The program's new stop-signal handling only records the signal, and the window loop polls stop_signal() once per frame. While the dialog is modal, nothing polls it, so the signal is recorded but has no effect. I can't do real work in the signal handler, and SDL no longer installs its handlers. So the check has to happen inside the GTK loop.

A g_timeout_add source that fires every 50 ms and looks at stop_signal() fits well. When a stop is pending it calls gtk_native_dialog_hide, which ends gtk_native_dialog_run, and returns G_SOURCE_REMOVE. Once the source has removed itself, calling g_source_remove on its id again would be wrong, so a small struct carries a done flag next to the dialog pointer. I call g_source_remove only when done is false. The struct lives on the stack, so the source must be gone before the function returns. That holds on both paths. A signal can also arrive after the user presses Open but before the poll fires. For that reason, acceptance also requires stop_signal() to still be 0, so an interrupted run never returns a path. A test worth having opens the dialog, sends SIGTERM, and expects the process to exit cleanly within a short timeout, probably needing a display in the test environment.